The snapshot tool renders the editor to PNG at both panel sizes, with the defaults and with a working setting. It always captures at a screen scale of 1, so nobody can see how the panel looks on a HiDPI host that scales the screen by 2. That host is where the editor now draws its larger artwork copies pixel for pixel instead of resampling. I want the tool to also write the working setting as it appears on a screen scaled by 2, at each panel size. That way the HiDPI rendering can be checked by eye next to the existing images.

At the moment `save` calls `createComponentSnapshot` with a fixed scale of 1.0f. `render` takes the panel size (`scale`), the hovered handle, whether to use a window, and whether to play music-like noise, and hands the file to `save`. For each panel size, `main` renders the defaults and the working setting, writing `editor-defaults-<suffix>.png` and `editor-working-<suffix>.png`. Nothing exercises a scaled screen. That matters more now: the widgets and the background pick the smallest drawn copy that fills their device pixels, so a 2x screen goes through a different image and code path than 1x.

The simplest route is to pass a screen scale down to `createComponentSnapshot`. The snapshot's graphics context then carries that transform, and the editor's paint code sees the device pixels a HiDPI host would give it. I could fake a scaled screen some other way, such as scaling the component or the panel size. That would change the layout instead of the device scale, though, and it would not reach the copy-selection logic the way a real host does. I'm threading a `screenScale` parameter through `render` into `save`. The existing renders keep 1.0f, so their output stays as it was.

Only the working setting gets the extra 2x render, with handle 2 hovered and music on like its 1x twin. It shows the knobs, the curve, the handles and the analyser, which is the most to look at. A defaults render at 2x would add little. Its file name is `editor-working-<suffix>-screen-scale-2.png`, which sorts next to its 1x counterpart. The header comment should mention the new image. The captured PNG comes out at twice the pixel dimensions, which is what is wanted. For the large panel at 1.5 × 2 that means the 3x copy.

The snapshot tool is for looking, not checking. Pixel-exact behaviour belongs in the widget tests: they should confirm that `stripFor` picks the right copy for each device size, and that a knob painted under a scale transform matches its drawn copy exactly. The tool's job is just to produce the 2x images without failing.